Saving a report to a path that is a symbolic link should write the text into the file the link names and leave the link in place. Today the link is probably swapped for a plain file of its own. Users who keep a stable link pointing at a report elsewhere lose that setup on every save. Writing to devices such as /dev/null must keep working in place.

Right now writeWholeFile makes one special case: if the path exists and its canonical path is not a regular file, it opens the path with QFile and writes in place. Everything else goes through QSaveFile, which writes a temporary file and then commits it over the path. For a symlink, that rename probably lands on the link itself, so the link becomes an ordinary file. My plan is to work out the real destination first: if the path is a symlink, take symLinkTarget(), otherwise use the path as given. The device check then runs on that target, and regular files are replaced atomically at the target through reg::writeFileAtomically rather than QSaveFile. That helper reports failure by throwing reg::StoreError, so I need to catch it and put e.what() into error. I also encode the target with QFile::encodeName.

One edge case is a dangling link. The target does not exist, so the write creates it behind the link. A link that points to a device still goes down the in-place branch. The existing test should gain a case that links to the report file and writes through the link. It should check that the link is still a symlink and that the target now holds the new text, and the /dev/null check should keep passing.